SumarAlumnosProfesor and VaciarAlumnosProfesores are called on every evaluation of a cell during the search. Today they live out of line in a source file, so every call pays for a function call and the compiler cannot optimise across it. They should be cheap enough for this hot path to inline at each caller, while keeping their current behaviour and declarations.

Right now the two functions and their bookkeeping sit in a source file. The bookkeeping is ProfesoresContados, NumProfesoresContados, and NumProfesoresVaciados, which starts at -1 so that the next clearing covers all teachers. The state is in an anonymous namespace. SumarAlumnosProfesor ignores teacher numbers that are out of range. Otherwise it adds to AlumnosProfesor and records the teacher, and once the list is full it sets NumProfesoresVaciados back to -1 so the next clearing zeroes everything. VaciarAlumnosProfesores zeroes all of [0, numProfesores) when numProfesores differs from the last clearing. Otherwise it zeroes only the recorded teachers below numProfesores. In both cases it then resets the list. Every evaluation of a cell goes through these functions, so the call cost matters.

I will move both bodies unchanged into the header as inline functions. The state moves with them as C++17 inline variables inside a detalle namespace, so every translation unit shares one copy. An anonymous namespace in a header would give each unit its own copy and silently break the incremental clearing. That is why I can't simply copy the source block into the header. The .cpp definitions then have to go. A test should check that the counts are zeroed correctly when the same size is cleared again, when the size changes, and after more than model::MaxProfesores additions.